Production tickets for the kitchen and bar record a waiter, but that name always comes from whoever is logged into the desktop client's user dataset. Orders sent through the web table API run on a service thread with no such user. Their tickets therefore show a blank or wrong waiter. The ticket should name the person who actually placed, cancelled or transferred the item, whether the action came from the desktop screen or from a web request. The kitchen should be able to see who sent each order.

Right now the ticket writer fills the garcom column from a helper that reads DmClientes->CdsUsuarios and returns an empty string when that dataset is null, inactive or empty. That is global desktop state. When the web context serves a table order on its own thread, DmClientes is either absent or holds some other user, so the ticket ends up with no waiter or the wrong one. The real cause is that the ticket code reaches out to a global instead of being told who acted.

I'll pass the waiter in explicitly. GravaProducaoVenda, GravaProducaoCancelamento and GravaProducaoTransferencia each take the user as a parameter, and gravaTicket truncates it to kTamanhoGarcom. The ticket module then no longer depends on DmClientes. TDmTrevalo already carries a session (sSessao), so in AbreMesaComItens, RegistraItensMesa, TransfereItemMesa and CancelaItemMesa I'll hand over sSessao.Usuario. I considered reading a global session inside the ticket code instead, but that would have the same threading problem. Each web thread needs its own TSessao, copied from gSessao and given to TDmTrevalo together with the thread's connection. The API route sets Usuario from the request's session before it calls EnviaPedidoMesa.

The desktop path has to keep producing the logged-in user's name. So the desktop session's Usuario must be set at login, and I still need to check where gUsuario is assigned. The production test fixture has to set gUsuario alongside Dados_Usuarios. A test should pin down that sale, cancel and transfer tickets carry the session user's name, truncated when it is too long. It should also check that a web order records the requesting waiter, not whatever user the desktop client has loaded.